Today `--render a.webm --sticker=` is accepted and makes a Telegram sticker, as if the empty value meant the default. An empty name after the equals sign should count as a profile that was named and is missing. The command should be rejected with exit status 2 and say which profiles `--sticker` takes. Only a bare `--sticker` should mean Telegram.

In ParseCommandLine, once the parse succeeds and `stickerOption->count() > 0`, the profile defaults to StickerProfile::Telegram. It only goes to FindStickerProfile when `sticker` is non-empty. A bare `--sticker` and `--sticker=` both leave `sticker` empty, so after parsing I can't tell them apart. I have to check the raw arguments before `app.parse(args)`, because the parser consumes what it reads. I search `args` for the literal "--sticker=" after the `-window-id`/`-root` rewriting, record that in a bool, and make it throw the same CLI::ValidationError listing StickerProfileNames(). ShownName("") already handles showing the empty name in that message.

Only the exact token counts. `--sticker=telegram` still goes through FindStickerProfile. In the bad-arguments test I add `{"--render", "a.webm", "--sticker="}` so it pins exit status 2 and an error message for this case.